Taking the pending move into the lift scene, the one that starts the "Lift" mini-game, still goes through a stub that only logs a placeholder call. The broken-lift wires puzzle needs to really start: the game should switch into the wires state so the player can play it.

Right now the pending-move table in the Transitions test expects the "lift" case to end in state 1 and to log "TGame.StartBrokenLift()", the placeholder message. The lanterns, grid puzzle and hidden-object cases still go through their stubs and should stay as they are. Other parts of episode 3 are also moving off stubs: the safe grid, the wires file loading and the magazine. So the lift should now actually start the wires mini-game instead of recording that it was asked for.

When the pending move has kind "Lift", the game should change its State to 27, the wires state, and log no placeholder. I'll update that case to expect state 27 with an empty call string, and add a short comment naming the state. The other fields of the case stay the same, including the flags and the zero value.

The actual start, which sets up the wires from what LoadBrokenLift loaded, probably belongs in the game code. A separate lift fixture should cover what the puzzle does inside. This test only needs to pin the transition: the state after the move and that no stub is logged.